When a conversion is killed partway (crash, forced quit, power loss), the hidden staging file or folder it made next to the output stays in the user's folder forever. Scratch folders in the temporary folder are already swept on the next start, but these leftovers are not, and they end up scattered wherever users write their outputs. I want the next run, in either the window or the command line, to find and remove them on Windows as it will on other systems. The staging errors should also read in Chinese, like the rest of the program's messages.

On Windows, make_file and make_folder create a hidden, randomly named file or folder in the output's own folder. replace_file moves the staged file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. replace_folder has to move the earlier folder aside first, because Windows will not rename one folder over another. If the process dies between making the staged item and replacing the target, nothing remembers where that item is. The startup sweep, remove_stale_scratch_folders, only looks in the temporary folder, so these items are never found.

The fix is a staging journal. Each staged output writes an entry in a per-user folder of the program's own. StagedOutput holds a StagingRecord that drops the entry once the staged item is gone. At startup, both run_application and the command line's convert path call remove_stale_staged_outputs after the scratch sweep. That shared logic needs two things from each platform. The first is journal_folder, which says where the journal lives. The second is owned_by_user, which says whether a path named in an entry may be removed. On POSIX, journal_folder uses XDG_STATE_HOME, or HOME plus .local/state, and takes either only when it is an absolute path. owned_by_user there compares the lstat owner with the effective user.

On Windows I take LOCALAPPDATA, then kOwnFolderName, then "staging". If the variable is unset or empty I return an empty string, and the journal code will probably treat that as "no journal". I only check for emptiness here, not for an absolute path as POSIX does, so whether a relative value should be refused still needs a look. kOwnFolderName must match the app's identifier, and a static_assert next to run_application will hold the two together.

For owned_by_user on Windows I could read the item's owner SID and compare it with the process token's user. But the staged item is made in the output's folder and inherits that folder's rights. Depending on context, the owner can come out as something other than the user's own SID, so a strict SID match might turn away items this user really made. The hidden name that make_file and make_folder give the item, together with the journal entry in the user's own local application data, is what marks it as ours. So on Windows the function simply returns true, and I will say so in a comment.

The messages move to Chinese, in line with the other parts of the program that are being translated. make_file's two failures become "无法在此文件夹中创建文件: ", and make_folder's become "无法在此文件夹中创建文件夹: ". The replacement failures become "无法替换文件: ", and replace_folder's first-move failure becomes "无法创建文件: ". The invalid-UTF-8 branches keep their shape of prefix, path, then a reason, with the reason now "路径不是有效的 UTF-8". The prefixes must match the POSIX file word for word so that both platforms report the same text. The failure helper still appends the path and the system error itself.

Tests need several things pinned down. journal_folder should return an empty string when LOCALAPPDATA is unset or empty. When it is set, it should return the variable followed by the own folder and "staging", using backslashes. An entry should exist while an output is staged and disappear after a normal replace or cleanup. A staged item left behind with its entry should be removed by the startup sweep. Any test that compares staging error text has to expect the new Chinese prefixes, as the runner tests already do for their own messages.